When the Champions League draw puts the player's club into a new group, the group screen shows an empty table until the first match is played. It should list the four drawn clubs in the order of the draw, each with 0 points, so the player can see the group at once.

Today groupScreen fills each row from s.GroupPos[club] and skips any club whose position is outside 1 to 4. After a fresh draw every GroupPos entry for clubs 1 to 4 is 0, so every club is skipped and rowName stays empty. The existing test even asserts that emptiness, which is the behaviour I want to change. Writing positions during the draw would also work, but then the draw would claim a table order that no match has decided, and that code would need a look as well. It is cleaner to have the screen treat "all four positions are 0" as "drawn only" and use the club index as the row. A table with only some positions set still falls back to GroupPos as before, so real tables are untouched.

The test in EntriesTakeThePreparedSetsInTurn now checks that GroupPos[1] is 0 right after the draw. It also checks that rows 1 to 4 carry GroupNames[1..4] in that order, with each rowPoints equal to "0", which relies on GroupScore being zero at the draw.